The lock keeps its password and its last lock and unlock records in HKLM\SOFTWARE\Tolvane\Kovalith. Under HKLM\SOFTWARE, accounts other than the administrators, such as Power Users, may create keys. Their key, or a record in it, could end up being what an unlock compares with or reports, before a lock runs or between its steps. The lock's values should live where only the administrators and SYSTEM can create a key. Passwords left by earlier versions, including an x86 version on x64 Windows, should still unlock until the next lock clears them. Keys the administrators did not make should never be read as the lock's.

Today SaveMachinePassword writes Pass and Date into HKLM\SOFTWARE\Tolvane\Kovalith. First OpenLockKey makes that key and its parent the administrators' own: it replaces links, volatile keys and other accounts' keys, and sets a protected DACL. When that fails, SaveMachinePassword takes the key back and tries once more. RemoveOtherViewsPassword then clears the 32-bit view, and MachineKeySound judges whether a view's key is one an administrator made. All of this repairs a place that someone else may already hold. Whatever I repair, another account can recreate or rename something under SOFTWARE between my steps, because it is allowed to create keys there.

The root cause is the location, so I am moving the lock's keys to HKLM\SYSTEM\Tolvane\Kovalith. On 2000, XP and 2003, Users and Power Users only read under SYSTEM, so no one but the administrators and SYSTEM can have a key there before a lock. The key sits beside the control sets, not inside CurrentControlSet, so Last Known Good cannot restore an earlier password. WOW64 does not redirect SYSTEM, so both builds share one key. That removes the two-view logic for new locks. I could keep hardening the SOFTWARE key, but a check followed by a separate open still leaves a window.

Reading needs an order and a trust rule. The order is the lock's own key, then HKLM\SOFTWARE as earlier versions used it, then the 32-bit view. A key counts as a lock's only if it is reached as itself with no link, only administrators and SYSTEM may open it, and its owner is Administrators or SYSTEM. For an earlier version's key I must also accept an administrator account as owner. XP gives a key an administrator creates to that account, and Wine gives it to a group of the token. Another account as owner is never accepted. The check and the read must go through the same handle, so ReadPass gains a sibling, ReadPassFrom, that reads from an open key.

Several edge cases follow from this. A missing key falls through to the next place. A machine key that exists but that a lock did not make, or that cannot be read, counts as an unreadable password. It does not fall through to the account's own password, so planting a key cannot switch which password decides. LoadRecord follows the same order and returns false for a record in a key a lock did not make. RemoveEarlierPasswords replaces RemoveOtherViewsPassword. It removes Pass and Date from the earlier places only where a lock made that key, and leaves another account's key and values alone.

In the header, the state comment has to describe both locations. I need to rewrite the comments on SaveMachinePassword, LoadLockPassword, SaveRecord and LoadRecord. OpenLockKey now points to the way a lock makes its keys. TrySaveMachinePassword, MachineKeySound and the KeySoundness enum go away. In the implementation file, the program key constant stays for the account's branch, SYSTEM's branch and the earlier HKLM place, and the lock gets its own vendor and key paths.

The tests should plant keys as a Power User in each earlier place, holding handles on them and renaming them, and should create keys during the lock's window. After any lock, only the lock's password may unlock, and no record naming their account may be read. The unlock tests need one more dimension: an earlier version's password in HKLM\SOFTWARE. It is read when the lock's key holds no password, before the other view is read, and the lock's own key still takes precedence.